The test for choosing a serial printer port from the selected line choices is three hand-written blocks, and they do not check the same things. The RTS/CTS case never checks stop bits, and the "Mark" parity case checks only parity. A regression in data bits, handshake or baud on those paths would go unnoticed. The printer driver's model name is also typed out again in more than one test file. I want every case checked on every line setting, failures that say which case broke, and one shared spelling of the driver model name.

Right now `TakesLineFromSelectedChoices` calls `ChooseFor` three times and reuses `port` and `serial` between the calls. The first block covers 9600 baud with 9 bits, "even" and "dtr/dsr". It expects 7 data bits, even parity, one stop bit, DTR/DSR flow and a baud of 9600. The second block covers 115200 baud with 8 bits, "ODD" and "RTS/CTS". It expects 8 bits, odd parity, XON/XOFF flow and the baud, but it never looks at stop bits. The third block passes only "Mark" and checks that parity comes out as none, nothing else. Because each block checks a different set of fields, coverage is uneven, and a failure message does not say which choice produced it.

I'm going to turn this into a table. Each `Case` holds a `LineChoice` and the expected bits, parity and flow, and one loop runs the same assertions on every entry. Stop bits are checked as `kOneStopBit` every time. The baud is compared with the choice's own `baud`, so the "Mark" case is checked against whatever the default baud is, with no number written into the test. A table fits better than more copied blocks: adding a case is one line, and no case can quietly skip a field.

For the "Mark" case I'm writing 8 bits and `kFlowDtrDsr` as the expected values. I believe those come from the `LineChoice` defaults, which is what the other default-based tests depend on, but I still need to confirm that before I rely on it. Three odd outcomes get short comments in the table: nine data bits come out as seven, the name match ignores case, and RTS/CTS comes out as XON/XOFF. RTS/CTS comes out as XON/XOFF. These comments record what the code does today and take no position on whether it should.

To label failures I stream `c.choice.parity` after each assertion except the stop-bits and baud checks, since the three parity strings are all different. The `ASSERT_NE` on the serial pointer inside the loop still ends the whole test at the first non-serial result. That is acceptable, because the assertions after it would dereference the pointer.

The driver model string "Corlane Printer Driver DT-300/310" moves into the shared test-helper header as `kDriverModel`. That header also takes the driver-profile builder and the byte-pattern helpers. `DriverPortIsNamedBySelectedDriver` then fills its first driver name from that constant and keeps the plain "DT-300" entry as a literal. The driver-port tests use the same constant, so every file spells the model name one way.